The MQTT client's cycle should not keep waking up while idle. It should sleep on its socket until there is work to do or a keep-alive is due. Keep-alive itself needs end-to-end coverage: a PINGREQ should go out once per period, and a broker that stops answering should be detected as gone within about one and a half periods, after which the client reconnects once the broker responds again. Today this behaviour cannot be checked in a test without waiting out a real 30–120 s keep-alive period.

The client's cycle is supposed to block on its socket rather than poll. I need a way to prove that an idle client barely wakes, and that keep-alive works against a real broker. Two pieces support this. The stats struct gets a wakeups counter, incremented on each return from the cycle's wait for input. There is also a test-only setter, nexo_mc_set_keepalive_ms, which sets the period without the 30..120 s clamp and takes effect at once. The dispatch thread's yield also stretches to 5000 ms. A stop therefore can no longer rely on a short timeout, so IOT_Tether_Wake and StopDispatchThread end that wait explicitly. An eventfd-based HAL waker lets other threads interrupt the socket wait.

The test connects, waits until no subscription is pending, then samples stats across one idle second. Wakeups may rise by at most 3, which allows for the "cm_yield" thread's own period, and pings must not change. It then sets a 400 ms period and sleeps 5.5 periods. It expects 4 to 6 pings, a loose band that absorbs timer jitter, and no recorded disconnect.

Next it pauses the broker and waits up to 3 s for a disconnect entry. The first disconnect_at_ms value, measured from the pause, must be within 2.5 periods. The bound is wider than 1.5 periods because the freeze can land just after a ping, leaving up to a full period before the next one goes out. The test also checks for the "keepalive_probes more than 1, disconnected" log line and a "disconnected" event. Finally it resumes the broker, waits for IOT_MQTT_CheckStateNormal to report normal, and expects exactly two "connected" events.